The test file for the Firebird wrapper and SQL parameter handling has several lines that run past the project's line width. The most obvious are the CREATE TABLE statement in the fixture setup, the named-marker conversion test, and the SELECT in the round-trip test. The rest of the codebase is being rewrapped to the same width, so this file should match it. A formatting check should then report nothing here, and the file should read cleanly in narrow or side-by-side views. The tests' behaviour and the SQL they send must not change at all.

Three statements in this file are too long for the width the project now uses. The fixture's executeImmediate call keeps its CREATE TABLE literal on the same line as the call, aligned after the opening parenthesis. The PositionalSql assignment in NamedMarkersBecomePositionalOutsideLiteralsAndComments puts the whole toPositional call on one line. The Statement sel construction in ValuesRoundTripThroughBoundParameters does the same with its SELECT. The other files are being rewrapped in the same pass, probably by the formatter running with a narrower column limit, so this file has to follow for the check to stay clean.

I want the SQL sent to the database to stay byte-identical, so I move whole arguments onto continuation lines rather than rewriting or re-splitting the strings. In the fixture, the transaction stays on the call line and the three concatenated literals start on the next line with shallower alignment. Each piece stays as it is, including the trailing spaces that separate the column definitions. For toPositional, the right-hand side drops below the assignment. For Statement, the SQL literal goes onto its own aligned line. Some of the other files split literals in the middle. Here every literal fits once it moves, so I avoid that, because a split in a test's SQL would make it harder to compare against the expectation beside it.

The expected-output EXPECT_EQ with the rewritten SQL stays as it is, so it probably already fits. Nothing changes in meaning: adjacent literals still concatenate the same way, the escaped quotes and the newline inside the marker test are untouched, and the names list keeps its order. No test logic changes, so I expect the existing tests to pass unchanged. The main thing to confirm is that a formatting check over the file reports no differences.